The BMI2/ADX Montgomery multiply and square routines for four-limb moduli (MulMont4Mulx and SqrMont4Mulx) break the build when the project is compiled with AddressSanitizer or UBSan enabled. Their inline assembly already uses nearly every general-purpose register, and the sanitizer instrumentation needs one more register held across the asm block, so the compiler cannot allocate registers. Sanitized builds need to compile again, and these fast paths should keep their current behaviour and speed in normal builds.

Right now both MulMont4Mulx and SqrMont4Mulx carry only a gnu::target("bmi2,adx") attribute. Their asm bodies, built from AX_EC_PRODUCT or AX_EC_SQUARE followed by AX_MONT4_REDUCE, take thirteen registers in addition to rdx. In an ordinary build that fits. Under address or undefined-behaviour sanitizing, the instrumentation keeps one more value live across the asm statement, and register allocation fails. The functions do almost no checkable memory access of their own. The only C-level accesses besides the asm are the four stores of T0–T3 into Out, so leaving them uninstrumented gives up very little checking.

I could rewrite the asm to use fewer registers, for example by spilling to the stack or splitting the block, but that costs speed on the hot field-arithmetic path in every build just to suit sanitizer builds. The smaller fix is to exempt these two functions with no_sanitize("address", "undefined"). I'll combine that with the existing target attribute in one local macro so both functions get exactly the same attributes. I'll switch to the __attribute__ form so the two sit together, and add a comment explaining why the exemption is there.

The macro needs an #undef next to the other AX_ macro cleanups so it does not leak past this block. A test should build the file with -fsanitize=address and -fsanitize=undefined on a BMI2/ADX-capable target, and check that the Mulx paths still match the generic Montgomery results for several odd moduli, including squaring where Out aliases A.